The script checker keeps its own copies of rules that the script runner also applies: how a line's command word is split off, how "set" is evaluated, how an include target is resolved and refused, which archive suffix numbers are valid, and how a line's place is written as file and number. Because the copies can drift apart, the checker could end up judging a script differently from how a real run treats it. The checker should share these rules with the runner, so there is one source for each. Its findings, messages and order must stay exactly as they are today.

In this file, CheckScriptFile and CheckScriptText each build a scnparser evaluator, copy it the configured Variables, clear its Eventer, create a CheckReport and a ScriptCheckReader, read, then call Analyse. Analyse takes the reader and the report by reference, runs CheckScriptLines, stable-sorts the findings by Order, and returns std::move(report) out of a reference parameter, which is awkward. FindingLine also builds "file:number" itself, with "<script>" when Origin.File is null. The rule checks do the same in Where, and the line origin helper does it once more in OriginText.

I plan to fold the two entry points into one template, Check, that owns the evaluator, the report and the reader, and takes the configuration and a callable that does the reading. Each entry point then becomes a one-line lambda. The reader keeps references to the evaluator and the report, so all three have to live in the same scope, and keeping them inside Check ensures that. Returning the local report by value lets the compiler elide the copy, so the std::move is no longer needed. I prefer this to keeping the separate PrepareEvaluator and Analyse helpers, because those split one sequence across two calls and let a caller forget a step. For the place text, I move that formatting into a shared OriginPlace next to OriginText and have FindingLine and Where both call it.

The other shared pieces go in the same way: the runner's command-word splitting, including the special case for a bare "if"; the archive number check; include resolution; and the evaluation of "set". A test should pin down that FindingLine still gives "file:number: kind: text" and uses "<script>" when the origin has no file. It should also check that text and file checks give the same findings in the same order, and that include and "Missing arguments" or "Unknown command" messages keep their exact wording.